The sources do not match the project's formatting rules. Namespace and class opening braces sit on the same line in some files and on the next line in others. Long expressions break before the operator in some places and after it in others. Ternary chains and initializer tables are aligned by hand, and in different ways. As a result, running the formatter over any file shows noise that has nothing to do with the edit at hand, and that makes reviews harder. The code should be brought to a state where the formatter changes nothing, with no change in behaviour.

The checkout dialog, the settlement code, its header and the settlement test all show the same drift. Namespace openers such as `namespace hy {` and the anonymous namespace keep the brace on the same line, and `class SettlementTest : public QObject {` does too. Long expressions break before binary operators: the `|` between the `QAbstractItemView` edit triggers and the `+` in the walk-in branch of `settleLogText` both start the continuation line. The ternary chain in `showPanelFor` that picks a `Panel` from a `PaymentMode` is indented by hand. The `cells[]` label tables in both member dialogs are padded into columns that no longer line up. None of this is wrong, but it is not what the formatter produces. Every touch to these files would therefore pull in unrelated whitespace churn.

The fix I want is to apply the formatter itself and keep every hand edit out of it. The code's own mix of styles points to hand alignment as a possible alternative. That would only drift again, and it would not make a formatter check pass. With the tool's output as the target, I accept whatever layout it picks, even where it reads a little differently. The `run(...)` call in `Tfrmxf_KXF::open` is one such case: it now breaks right after the open paren, and the lambda sits on one line between the other arguments. The long `setEditHandler` call, by contrast, fits on a single line once the break is dropped.

Some things must not move, and I should check them afterwards. Struct definitions such as `struct CardState {`, `struct Payment {` and the anonymous `const struct {` in the dialogs keep their brace on the same line. Only namespaces and classes get the brace on the next line. `enum class PaymentMode` stays on one line. The one-line inline helpers in the header, such as `fieldCard()`, are reshaped. Trailing comments, like the ones after `modeListText` and `modeStoredText`, are aligned with each other. In two of the test data rows, `QTest::newRow(...)` stays on its own line and the whole `<<` chain moves to the next line.

The chinese string literals matter. The `cells[]` tables and the SQL in `settleSale` and the tests are full of UTF-8 text. The formatter measures width in its own way, and the new column padding in those tables reflects that. I must make sure the file encoding is kept exactly, so that no literal such as "会员卡号:" or "联合结账" changes by a single byte. The receipts, the `fkfs` column and the log text the tests compare against all depend on them. The same goes for the SQL strings split across lines: only the indentation of the pieces may change, never their content or the way they join.

Other files in the project probably have the same drift, and they should go through the formatter in the same pass so the tree is consistent. Whether a formatter check is wired into the build or CI still needs a look. If it is, that check is what keeps the tree this way.

For verification, the real test is that running the formatter again produces no changes. The build must succeed with identical semantics, and the existing settlement tests must pass unchanged. That means `cardSaleAndItsReversal`, the conversion and upgrade case and the `paymentChecks` data rows. Their `QCOMPARE` strings are only rewrapped, so any failure would point to an accidental content edit and not a layout one.